Reordering a store by positions first copies the whole live record file into a freshly allocated buffer the size of count times the record length. Only then does it write the records out in their new order. For large files this doubles memory use, and it costs time allocating, clearing and copying every byte. The allocation can also fail with out of memory when the file is very big. The rewrite should read the live records straight from the file where possible. When that is not possible, it should behave as it does today.

Inside the rebuild callback, ReorderByPositions allocates a platform::LargeBuffer of count × length and fills it with live->ReadRecords(1, count, ...). It then walks positions, copying each selected record into a roughly one-megabyte piece and stamping the new RecordNo before writing. The large buffer exists only to allow random access by position. Since the access is read-only, a read-only mapping of the live file gives the same access without a second copy. On POSIX, the file system layer now has a Map on the random file, using mmap with PROT_READ and MAP_SHARED | MAP_POPULATE. It returns a MappedBytes that unmaps on destruction, or nullptr when the length is zero, the file is shorter than requested, or mmap fails. I expect to reach it through a MapRecords(count) on RecordFile, though I still need to confirm how RecordFile turns the count into a byte length and offset.

I will keep the existing read path as a fallback rather than replace it. Mapping can fail, and other platforms may not provide it at all. The loop will work off a plain const char* pointer. That pointer is set either from mapped->Bytes().data() or from an optional LargeBuffer, which is filled the same way as before, including the kOutOfMemory return and the ReadRecords error propagation. The mapping and the optional copy both live until the callback returns. The pointer therefore stays valid through the loop. The per-piece writing, the RecordNo digits (6 for exams, 10 for patients), and the FormatNumber / MasterRecordNo fallback all stay the same. That fallback statement also gets joined onto one line.

Tests should run a reorder through both paths and compare the staging output byte for byte. One case needs a mappable file. Another needs to force a fallback, for example where the mapping cannot cover the requested records. The exams and patients widths should be checked for each path.